The ERAM and CRAM frame-manager limit and size messages print unsigned row, column and DR counts with a signed conversion. A count above the signed range would then show up as a wrong, negative number. These messages should always show the real unsigned values.

In init_tk_eram, the check on the image's bit count builds its label with orbex_sprintf, using "%d rows of %d bits" for m_rows and m_cols. Those members are unsigned, probably uint32_t, since uint64_t{m_rows} compiles as a non-narrowing brace init. Passing an unsigned value to %d is a format mismatch. Any count above INT_MAX would print as a negative number, and a printf-checked formatter would warn. This message matters most exactly when the product has gone past UINT32_MAX, so the numbers it prints should be right.

The fix is to switch the conversions to %u, which matches a 32-bit unsigned int. I could use PRIu32 instead, but that would be wordier and nothing else here seems to need it. The same mistake is in the CRAM manager's matching check and in its DR-length report, where dr and the dras entries are unsigned too, so I fix those as well. Other orbex_sprintf calls over these members probably need a look. A test should trigger the image-bit limit and check that the label shows the counts as unsigned decimals.